The ztm-host demo opens a chart window, runs the Expert Advisor against a simulated broker, and stops there. Nobody watching it sees the panel actually trade, and nobody sees the order table, which now pins itself under the panel in the chart. I want the host to accept `--show-orders`. With it, the demo should act as a trader would: place a market buy, a market sell and a pending buy through the panel's own controls, then open the order table from the Tools menu. That shows the whole flow end to end without anyone clicking. The chart window should also be big enough to hold the panel with the table pinned beneath it.

Today `main` reads the options, creates the chart window at 900 by 640, and starts `runAdvisor` on its own thread. That thread loads the advisor and drives ticks while the UI thread pumps messages. Nothing in the host ever touches the panel. The only way to see orders or the order table is to click through by hand. The order table now pins below the panel inside the chart, so a window that size probably clips it. I'll enlarge it to 940 by 700.

The trader needs its own thread. The UI thread has to keep pumping messages, and the advisor thread is busy with ticks. Synthetic clicks posted from a third thread reach the panel the same way real input does. The test suite already has helpers that operate panel controls by name, `hostsim::PanelControls` in TraderHands.h. The order-table tests use it too, so I'll reuse it rather than write new SendMessage plumbing into the host. A `showOrders` function gets a `HostOptions` flag, `showOrders`, parsed from `--show-orders`. It is joined after `advisorThread` when joinable.

First the thread has to find the panel. It is a child of the chart window titled with the symbol, " - " and the magic. I'll poll `FindWindowExW` on that title every 50 ms until the window exists and is visible, giving up after 600 tries. If it never appears, for example because the advisor failed to load, the thread just returns. That keeps a broken run from hanging the demo.

Sequencing matters. The panel reads its inputs when the next tick comes. If I click Buy, tick the pending box and click Buy again immediately, the first order could read the pending settings. So after each click I wait until the broker's order count, `chart.market->orders().size()`, reaches the expected number. I read it under `chart.marketMutex`, since the advisor thread mutates the market. Each wait is bounded at 200 polls of 50 ms. A stalled tick stream then only makes the demo move on instead of blocking forever.

The pending order is set up by ticking `cbPending`, choosing the first entry of `cmbPending` and typing 300 into `nudPending`. I'll untick `cbPending` before the market orders and again afterward, so the panel is left in its ordinary state. Finally `chooseMenuItem` opens `btnTools`, drops `cmsTools` and picks `orderTableToolStripMenuItem`, which is the same path a user takes. The header comment gains a line describing the new option.

Edge cases: when the advisor is removed early through `--ticks`, the panel may disappear mid-sequence. The bounded waits and handle-based calls should then fail quietly rather than crash, though the TraderHands calls on a dead handle still need a look. Joining the trader after the message loop ends is safe, because all its loops are finite. There is no unit test for the host itself. The behaviour worth pinning lives in the order-table tests: the table opens from the Tools menu, is found pinned in the chart, and lists the orders. A manual `--show-orders` run should end with three orders in the table under the panel.